Characters loaded with a game folder set should show their mastery and class names as the game's own English texts name them. Today only item names are read from the game's tag texts. The class-naming texts ought to come from the same read, with later expansions overriding earlier ones.

ExtractItemNames already reads every tag text layer into one TTagTable, with later expansions replacing earlier entries, and then uses it only to resolve item record names. The class and mastery names live in the same table under tags that begin with "tagSkillClassName", so the cheapest source is that one table, read right after ReadTagTexts. A second pass over the archives would only repeat the work and the override rules. I'm putting the prefix in a named constant and asking the table for "tag=text" lines of every matching tag, sorted by tag. This follows the "path=name" line style of Lines and keeps the result deterministic despite hash ordering. The prefix match is case-sensitive, as the tags are written.

The result also has to hold the new lines. The CLI and the main window then install them as the current class names, and the main window installs an empty set when there is no folder or reading fails. The cache result gains the field too. Whether the cache file stores and restores these lines still needs a look. Tests should pin the sorted order, the later layer's text winning, and the exclusion of tags that only look similar.